The level editor's game configuration has no icon of its own, so our game appears in the editor's game list without a recognisable picture. We want the asset generator to produce a small 32 by 32 icon that matches the game's logo style, so the editor shows it properly.

The UI art module already draws the title logo and panels from shared pieces. The logo is built with the blocky text style, and panels use bevel_rect on a kSteel ramp. Nothing here produces an image for the editor's game configuration. I want the icon to read as the same game, so I'll draw a steel bevelled plate at 32 by 32. On it goes a single scale-4 blocky "V", centred at x 16, in the yellow/red/rust colouring. That is simpler than shrinking the full logo, which would turn to mush at that size. The drawing function stays in the anonymous namespace, like logo and panel.

To expose it, I add a generate_editor_icon(Output&) entry point that writes "Icon.png" through out.png. I declare it in the shared header next to generate_config. The driver still needs a look so it actually calls the new step. The output path may need to point at wherever the editor expects its game configuration. A test should check that the PNG exists at 32 by 32 and that the glyph fits inside the plate without clipping.